The one-time database actions and structure checks still report progress through the old global progress API: a numeric level obtained from a scoped guard, then incremented by number. Other parts of the code base are moving to a work-context model in which progress is tied to a context object. This lets the host decide whether progress is shown and how events are serviced. The one-time "before" and "after" actions, and the audio-concentrate cleanup, should report progress the same way. Advancing must stay optional per action, and the counts must stay the same.

Right now `Accion` takes an `int nivel`, where -1 means "don't advance", and passes it to `EjecutarAccionUnica`. That function increments the global progress at that level when the number is non-negative. `AccionesUnicasAntes` opens a `TGuardaProgress` with a maximum of 3 and hands out either its level or -1. `AccionesUnicasDespues` opens one with a maximum of 5 and gives its level to each action. `QuitarAudioConcentrado` opens a guard per table, sized to the query's record count, and calls `IncrementarProgress` once per row. All of this depends on integer levels into a global progress stack.

`EjecutarAccionUnica` now takes a `const TNivelTrabajo*` and calls `Avanzar()` when it is non-null, so this file has to follow. I'll change `Accion`'s parameter to a `const TNivelTrabajo* progreso` and update its comment: nullptr replaces -1 as the "none" value. A pointer fits better than a reference here. The code already has a meaningful "no progress" case (`noAvanza`), and a nullable pointer says that directly without a sentinel number.

Each place that used a guard gets a local `TContextoTrabajo` and a `TNivelTrabajo` built from it. The maximum and text stay as before, with empty extra arguments and `false` for the last flag, the same form the structure-check code uses. I don't want to settle here what that flag does. `AccionesUnicasAntes` keeps two named pointers, `avanza = &progreso` and `noAvanza = nullptr`, so the calls below it stay readable and only their types change. `AccionesUnicasDespues` gets `n = &progreso`. In `QuitarAudioConcentrado`, the per-row increment becomes `progreso.Avanzar()`. It still runs at the top of the loop, before the null check that skips a row, so every record counts even when skipped. That keeps the bar aligned with `RecordCount()`. I'll also include `TsmDBUtilsActividad.h` and `tsmContextoTrabajo.h`.

There are a few edge cases. A default-constructed `TContextoTrabajo` probably picks up the program's progress sink, like the helper elsewhere that nulls `progreso` to hide it. So behaviour when progress is shown should match the old guard, but I should confirm that. The level's lifetime is the enclosing scope, as the guard's was. Each `Accion` call finishes before `progreso` goes out of scope, so the pointer never dangles. If an action throws, `Accion` still wraps it in its failure message; the progress level is not advanced by the throwing call, as before, because the advance sits after the action in `EjecutarAccionUnica`. If other callers of `EjecutarAccionUnica` still pass integers, they will fail to compile and must be updated too. That needs a look.

For tests, I'd pin down three things. First, running the "before" actions advances the level exactly as many times as actions receive `avanza`, and never for `noAvanza`. Second, the "after" set advances once per action. Third, `QuitarAudioConcentrado` advances once per record, including records whose column is null. A context with progress disabled should run the same actions without errors.